Several test sources and headers in the analysis code do not match the project's formatting style. Long statements run past the column limit, some short single-line function bodies are laid out differently from others, and the trailing comments on declarations are padded into wide columns. Parameterised test tables also wrap unevenly. This creates noise whenever someone edits these files, because the formatter keeps rewriting untouched lines. I want these files brought into line with the configured formatter output, changing only whitespace and line breaks. Every test case, its values and all behaviour must stay exactly as they are.

In this test file, a few entries in the INSTANTIATE_TEST_SUITE_P tables are wrapped differently from what the formatter now produces. The PartCase "ViewCurveHidden" entry puts its trailing false on a line of its own, although it fits after the lambda. The ZoneTableCase "MaskZeroIsBlank" spreads a one-statement lambda over several lines. "NotConnectedEntryIsBlank" breaks its arguments one token too early. None of this is a logic issue. The layout simply differs from the formatter's output, so a format pass or a format check would complain, and the next edit to these files would pick up unrelated churn.

I want a formatting-only change. I could hand-tune each entry, but then hand layout and tool layout would keep disagreeing. It is better to take exactly what the formatter emits for these files, even when the result is a little odd. For example, "MaskZeroIsBlank" ends up with its name on its own line and the expected values split across two lines. The same pass also touches the companion sources. It unwraps one-line function bodies like textColor and maskOn into full blocks, stops aligning the trailing comments in the AnalysisUi header, and rewraps over-long calls such as PeakReference and the ChannelMaxTime assignment. So these files should all be reformatted together, not just this one.

The main risk is accidentally changing a token. Each case's name, lambda body, row count, expected strings ("1.0", "", "-4.2") and final integer must stay the same, in the same order. Test names come from the case names through the name generator, so those strings must not move. No new test is needed. The check is that the suite builds and yields the same case names with the same results as before, and that running the formatter again changes nothing.